When a profile file starts with a UTF-8 byte-order mark, loading strips it, but writing any key saves the file without it. If the file had two marks, the second one, which belongs to the first line and hides "[A]" as a section, becomes the leading mark. On the next load "[A]" suddenly appears as a section. Writing should keep the file's leading mark, so what loads before a write is what loads after it.

Today ProfileFile::Load checks whether the text starts with the three mark bytes. If so, it drops them once and splits the rest into lines_. Save writes lines_ back with a newline after each one and nothing in front. So the mark is lost on every save. With a doubled mark this is worse than losing metadata. The second mark stays glued to the first line, so "[A]" does not parse as a header. Once the file is saved, that second mark is at the front, and the next load strips it, so section A and its x=1 show up.

I could make loading strip every leading mark. That would change what a file with two marks means, and a write should not change meaning. Instead I will have Load record that it took a mark off, in a new member in the header, and have Save write exactly one mark back before the lines. I will also name the bytes in a constant. A test should use a doubled-mark file: A is absent, write a key into B, check the exact bytes on disk, and check that A is still absent after reloading. It should also check that a single-mark file keeps exactly one mark.